When the host is given a relative "--control" path and runs as a daemon, it creates the control socket relative to "/" instead of the directory it was started in. The control socket should land where the operator named it, resolved against the starting directory, and log messages should report that resolved path.

Right now open_control hands o.control, the raw "--control" string, straight to s->open, and both the failure and success log lines print that same raw string. A daemon works from "/", so a relative path like "ctl.sock" gets resolved against "/" rather than the operator's working directory. The socket ends up somewhere unexpected, or open fails, and the logs don't say which absolute path was actually tried. The options resolver already makes pid_file absolute against start_dir, so I'll follow that pattern. resolve_host_options will fill a new std::string control_path from absolute_path(o.control, start_dir) when control is set. open_control will then pass o.control_path to open and log o.control_path.c_str().

Keeping control as the raw const char* means anything that only checks whether it is set probably still works. I should check whether open's parameter type takes a std::string or needs .c_str(). If control is null, control_path stays empty, so open_control should only run when control is set, and that needs a look. A test should start from a non-root directory with a relative "--control" and confirm the socket is created under start_dir. It should also confirm that an absolute path passes through unchanged.